The report tests each set up their own scratch directory, save and restore the working directory, start the test machine, and reset display state in SetUp and TearDown. Each also keeps its own copy of small helpers such as the CRLF converter. The air-distance file test is one of these copies, and it is drifting from the others. I want it to use the shared report-test setup and shared helpers, so that every report test starts from the same clean state and only states what is particular to it.

Right now the AirFile fixture derives straight from the testing base class. Its SetUp records the home directory with getcwd, creates a directory under /tmp with mkdtemp, changes into it, and starts the test machine. It then sets cities-only mode, clears the heading, equidistant, great-circle and multipath modes, hides the clock, turns off plain-text mode and forgets Home and End. Its TearDown checks that headless_failures is zero, hides the mouse cursor, resets plain-text mode, forgets Home and End, changes back, removes the directory with rm -rf and cancels the alarm. At file scope it also defines its own crlf. The multipath log test carries nearly the same code, which is why they drift apart.

I plan to derive AirFile from ReportTest, found in report_fixture.h, and include the shared files support header, which probably holds crlf. Only the test's own settings stay in a prepare() override: cities_only on, the four path modes off, and forget_home_end. I drop the local crlf so it does not clash with the shared one. AirFile no longer needs its own TearDown. I still need to check that ReportTest's SetUp and TearDown cover everything removed here: clearing clock_shown and plain_text_mode, the headless-failure check, mouse_cursor(0), the alarm, forgetting Home and End on the way out, and cleaning up the directory. The MultiPathLog test stopped forgetting Home and End in its own TearDown for the same reason.

The existing report-byte tests, such as ReportBytesForACityHome, should pass with no other edits. If they do, that shows the shared setup produces the same starting state.